The main window's control layout, meaning every control's name, design caption and place, is written out only as a private list inside one construction test. Nothing else can reuse it, and it can only describe controls that sit directly on the central area. I want a single shared description of the window's controls that also records each control's parent, kind, font and which controls may deliberately lie over others. The existing construction test should check against that description, and a test of the shown window should do the same, so the layout stays consistent in one place.

Today AufbauNamenTexteUndPlaetze declares its own Steuerelement struct with name, text and the four numbers x, y, b, h, followed by a long literal table running from the clock labels through the keypad buttons to Edit_Objekt and Panel_SysInfo. For every row it finds the widget under the central widget, requires that its parent is exactly the central widget, compares the geometry, and, unless the text is null or the control is one the first clock tick rewrites, compares the visible text. The table serves only this test. Its struct has no room for a parent, so a control inside a panel cannot be described, and it carries nothing about fonts or intended overlaps.

I am moving the table into a shared header that both tests include. Each row then carries the parent name, the control kind, the design font and a note about what it lies over. I am not keeping a second copy in the test, because two lists of the same geometry would drift apart and the new shown-window test would have to keep its own third copy. The construction test will iterate the shared table through its accessor and use the shared row type.

That changes what the loop has to accept. When a row names a parent, I look that widget up under the central widget and compare it with parentWidget(); a null parent still means the central widget itself. Panel_About is placed in the middle of the window at start, so its table position is the design place and not the runtime one. I skip the geometry check for that widget, and the existing size check of 345 by 473 stays below the loop. Edit_Objekt is a second exception. The old table hid it by listing an empty text and noting in a comment that "omi Cet" is emptied at start. The shared table should keep the design caption, so the test expects an empty string for that one widget and the table's text for everything else. The skip for the clock-driven labels and for null texts stays as it is.

Some points have to be right in the shared table for this to hold. A parent row must come before its children, or the lookup has nothing to find. Names must be unique, because findChild returns only the first match. Every width and height must be positive. A liegt_ueber entry must either name a row that exists or be the wildcard "*". I will have the new test check all of this directly on the table, plus a known lookup, Label_Objekt being a label, and an unknown name returning null.

The new test also shows the window and checks what only a shown window can reveal. The central area must have the expected size. Every non-panel control must sit at its table rectangle and inside its parent's rect, while panels are checked by size only, since they are placed when shown. Each control's font, where its row names a design font family, must resolve to the mapped family, or else to one with the right pitch, at the design pixel size and weight. Rows that are allowed to overlap are decided from the liegt_ueber field.

Other things may need to follow: the window code probably should take its places from this same table rather than from its own literals. That still needs a look, and so does whether anything else used the old inline names.